The Vandrel K40 VTi test fixture has its own helpers that create a driver and open it to idle. Other driver fixtures probably need the same setup. Creating and opening a driver for tests should be shared rather than re-implemented in each fixture, so every driver gets identical preconditions.

This fixture derives from DriverFixture and defines NewDriver, which creates the object through com::CreateObject with kVandrelK40VTiProgId and casts it to CVandrelK40VTi. It also defines OpenedDriver, which calls OpenChannel, expects State() to equal evtiIdle, and clears the simulator log through Sim().ClearLog(). Nothing here is specific to K40 beyond the prog id and the concrete type. Other driver tests probably copy the same pattern, so the opened-and-idle precondition can drift between fixtures.

I plan to move both helpers into the shared base, probably as templates on the driver type and prog id, and delete the local copies here. The existing tests keep calling NewDriver() and OpenedDriver(), so the base must offer matching names that still resolve to CVandrelK40VTi. I still need to check how other fixtures name and call their versions. The shared version must keep the idle EXPECT and the log clear, so tests that inspect the simulator log after opening see the same state as before. The existing K40 tests should pass unchanged.